Tests that wait on other processes time out when the suite runs under sanitizers, because the instrumented programs run several times slower. Waits need a way to stretch for slow builds without lengthening them for ordinary runs.

Right now WaitUntil polls every 50 ms until a fixed deadline of now plus the timeout the caller passes. Every timeout was picked with a normal build in mind. Under a sanitizer, the child programs start and respond several times slower, so the waits run out and tests fail even though nothing is wrong. I could raise each timeout at its call site. That would slow every ordinary failure, though, and the same numbers would be spread across many tests. I would rather scale every wait in one place.

I'll declare Patience() next to WaitUntil and multiply the timeout by it. It reads TARNWELL_TEST_PATIENCE as a whole number. It falls back to 1 when the variable is unset or when the value is zero, negative or unparsable, and it caches the result. WaitForExit goes through WaitUntil, so it picks up the scaling too. A test should pin down the fallback to 1 and show that a larger value stretches the deadline.